If the system ends the program while the progress report after a right answer or a resignation is still showing, the record is saved as if Continue had never been pressed. The finished unknown is not moved past, so on the next sign-in it can be handed out again. At the system's end, the record should move on to the next unknown exactly as Continue would.

Right now the record only moves past a finished unknown inside carryOn, the Continue path. It sets continued_ and calls continueAfterReport, then opens whatever comes next. When the system ends the program, leaveForSystemEnd writes out anything not yet saved and the report window is simply closed. Closing it records nothing more, so the saved progress still points at the unknown that was just completed. I need the system-end path to reach the report that is on show. It must do so without opening or changing any windows, because the program is ending.

I will keep a file-level pointer to the report that has not yet moved on. The constructor sets it. The destructor clears it if it still points at this report, and so does carryOn. A static carryOnForSystemEnd takes the pointer with std::exchange and returns early if there is no report or it has already continued. Otherwise it sets continued_ and calls continueAfterReport with AnotherUnknownLeft, ignoring the return value and the quit message, so no follow-on form is opened. leaveForSystemEnd calls it inside the session-open branch, before working out what is unsaved, so the move gets saved.

Clearing the pointer in carryOn and in the destructor, plus checking continued_, stops a report from moving the record twice. The test should answer right, end the system while the report is up, then close the report. It should check that completedUnknowns is "03", that there is one result, and that CurrentUnknown is no longer 3.